The test helper that runs a child process can only start the built vqx16-sim, and it always stops it with SIGTERM. New tests need to hold the serial line with another program, such as flock holding a pseudo-terminal, and to end children with other signals. The helper should allow both, while existing simulator tests stay unchanged.

SimProcess now forks, wires the child's stdout and stderr to pipes, and execv's VQX16_SIM_PATH. That path is hard-coded both as argv[0] and as the exec target. stop() always sends SIGTERM, waits through waitpid, and returns the exit status, or -1 when the child did not exit normally. A serial test for a line held by another program wants "/usr/bin/flock -F <pty> sh -c ..." under the same pipe and readLine machinery. It would be a waste to write a second fork-and-pipe class for that. I'll add a program parameter that defaults to VQX16_SIM_PATH and use it for both argv[0] and execv.

stop() also gets a sig parameter that defaults to SIGTERM, so every current caller keeps its behaviour. The header needs <signal.h> for that default. The class comment should say any program can run, and that stop returns -1 when the child is killed. A test should pin down that readLine sees a non-simulator child's output, here flock's "held".